The room-server-restart test for SFU media is timing-dependent. It relies on the viewer getting back in before the SFU service re-announces itself, about a second after the restart. It also only brings the sender back after the viewer's SFU session is already open, so it never checks a sender who rejoined before the announcement. I want the test to cover both members rejoining before the re-announcement, and then confirm that each one opens an SFU session and that the viewer still receives the sender's camera.

Right now the test issues "restart room-server" and waits for "error 501" on both engines. Each member then leaves, the viewer alone rejoins and subscribes to alice's camera, and the test waits until bob's engine log shows "SFU session open". Only after that does the sender rejoin and publish. The comment admits that the viewer being back first depends on the service re-sending the announcement about a second later. With a single restart command, the window between the server coming up and the announcement is whatever the restart happens to take, and the test cannot control it. The sender's path is weaker still: by the time it joins, the announcement has very likely arrived, so the "joined before announcement, later told about the SFU" case is only exercised for the viewer.

I plan to split the restart into "stop room-server" and "start room-server". The error-501 wait and the leaves happen while the server is down. Immediately after start, both members rejoin, so both are present as early as the test can make them. This matches the reworded comment: the service retries once a second, and both members are back before it succeeds. Because two users are now involved, the single log mark for bob becomes a map keyed by user, recorded just before each Join. The wait loops over both participants and requires "SFU session open" after each mark. The per-user marks matter because earlier "SFU session open" lines from the first session must not count.

The sender no longer joins after the wait. It simply publishes once both sessions are open, and the viewer mark taken just before that still anchors SeesPattern. Diagnostics print each user's engine log on failure. The control channel probably needs to accept separate stop and start commands, and that still needs checking.